Several test fixtures each capture log output by hand. Each one installs a recording sink in its constructor or SetUp, keeps the previous sink in a private member, and puts it back in its destructor or TearDown. The launch-at-login tests also repeat the same three steps many times: toggle the login item, check the status, check that the entry holds certain lines. I want the log capture done once in shared test support, and the repeated toggle checks folded together. The tests should read as what they verify, and a fixture should not be able to forget to restore the log sink.

Today LaunchAtLoginTest calls Log::setSink in its constructor with a shared RecordingLogSink and stores the returned sink in a private previousSink_. Its destructor puts that sink back. The FileUserDefaults, LinkRuleFile and ShortLinkResolver fixtures do the same, some in the constructor and destructor, some in SetUp and TearDown. Every copy is the same install-and-restore pair. Every copy also has to get the order right: the sink must be installed before any test code logs and restored after the test ends.

Rather than fix this fixture by fixture, I'll rely on a shared testing::CapturedLog in support/CapturedLog.hpp, pulled in by each test file. It does the install and restore through its own lifetime. The fixture then declares `testing::CapturedLog sink;` as a member and drops the constructor, the destructor and the private previousSink_. The existing calls such as sink->messages("settings") keep their arrow syntax, so CapturedLog probably needs an operator-> that reaches the recording sink. That interface still needs a look. I also need to confirm it offers clear(), because the link-rule test uses it.

Member order matters. The members are built top to bottom and torn down in reverse, so putting sink first means it is installed before the backend is made and restored last. That keeps log lines from backend construction inside the capture. I considered a base fixture class that does the swap instead, but a member object composes with any fixture and needs no inheritance. It also works the same whether the old code used SetUp or the constructor.

For the toggle repetition I'll add a const helper, expectToggled(on, expected). It registers or unregisters, checks that status() is Status::enabled or Status::disabled to match, and checks that lines() is a superset of expected. It replaces the repeated blocks in the autostart test. The first enable passes the full generated entry, and the same call is reused for the user's own entry turned off and on again. Inside the loop over entries the session would not start, it replaces the register-and-expect steps. The checks that do not fit stay next to the helper calls. These are the absence of MimeType, the Hidden=true and X-GNOME-Autostart-enabled=false lines after disabling, and the disabled status read before registering in the loop. Whether the helper used EXPECT or ASSERT, a failure inside it still reports the right place through SCOPED_TRACE in the loop.

The other fixtures get the same sink change, plus small tidy-ups nearby. In the user-defaults fixture, files() loses its keptAside mode and becomes keptAside(). In the link-rule fixture, the aside() helper becomes a local path inside the loop. The Log.hpp include can go from files that no longer name Log directly. The launch-at-login file still includes whatever it needs for the backend and log checks, so I'll leave its other includes alone.

The tests themselves are the check. The expected lines and statuses must stay exactly as before, so each test still asserts the same behaviour. The log assertions at the end, the settings messages and the kept-aside unreadable entry, must still pass. That shows the captured sink is active for the whole test body and catches what the backend logs. It is also worth running the suites in one process and in shuffled order, to show the restore leaves no sink behind for the tests that follow.